The scene fuzz harness sets up its own heap-backed temporary and permanent stores and keeps private helpers that walk a store's free list to count free blocks and free bytes. The memory store unit tests carry near-identical copies of those same walks. These copies can drift apart from each other and from the heap's free-list layout. Test code should use one shared definition of "how much is free and in how many pieces", and one shared way to stand up the global stores. That way the fuzzer's leak and fragmentation checks mean exactly what the unit tests mean.

Right now the fuzz target's FuzzWorld holds two ve::MemoryStore members, tmp and permanent. A lambda inside world() mallocs buffers of ve::TMP_STORE_SIZE and ve::PERMANENT_STORE_SIZE and wraps them with ve::createHeapStore, and then world() itself, on every call, points ve::tmpStore and ve::permanentStore at them. Next to that sit freeBytesOf and freeBlocksOf, which walk firstFreeBlock through nextFreeBlock, summing sizes or counting nodes. The memory store unit tests' TestStore has its own freeBlockCount and freeBytes doing the same walk. The only difference is that freeBytes there returns u64.

I want both places to depend on a single test-support header. It should provide a store pair that owns its buffers and installs itself as the globals, plus the two free-list measurements. I could just move the fuzzer's helpers into the header as they are. But a store pair is something other tests will probably want as well. Folding the setup into a type lets FuzzWorld hold it as one member built with the two sizes. world() then shrinks to a static new FuzzWorld, and it still installs the memory file system on each call. I still need to check that the shared pair really sets ve::tmpStore and ve::permanentStore when it is built. The fuzzer no longer does that itself, and loadScene and serializeScene may reach those globals indirectly. Since w is created once and never destroyed, installing at construction is enough for the fuzzer.

Every use in LLVMFuzzerTestOneInput moves to the new names and nothing else changes. These are the reset of the tmp heap, the permanent free-byte snapshot before loading, the check that scene.sceneDataHeap has at most one free block after a load, the check that free bytes return to the snapshot after freeScene, and the serialize, reload and compare round-trip. The abort conditions keep their exact comparisons: more than one free block, or free bytes not equal to the snapshot.

In the unit tests, TestStore's helpers become thin forwards to the shared functions. freeBytes changes from u64 to msi to match them. The existing EXPECT_EQ comparisons against u64 literals should still compile, but I should check nothing relied on the wider type.

While I'm in that test file, it's worth pinning down a property the pack and scene loaders lean on. They size their blocks with ve::heapBlockOverhead. The test should push a skew from 0 up to 15 bytes so the free block starts off a boundary. Then, for sizes like 0, 1, 15, 16 and 100, one split allocation should cost no more than size plus heapBlockOverhead from free bytes. That measurement goes through the shared freeBytes, so it doubles as a check on the helper.